Date fields that mix zeros and blanks, such as a zero day and month followed by blanks, are rejected as malformed, even though layouts use any mix of zeros and blanks to mean "no date". They should be read as no date. The field check and its error text should agree.

Today `DataInformadaCompleta` reads the raw field. If every character is a digit, it uses the field as is. Otherwise it goes through `Digitos`, which probably reports anything that is not digits. Only after that does it test for all zeros and return `kSemData`. A field of pure blanks or pure zeros works. A field that mixes the two, like "00  0000", probably fails inside `Digitos` before the zeros test ever runs. The fix is to test the raw field first: if it holds nothing but '0' and ' ', return `kSemData`. I still call `Digitos` after that, but only for its validation; its result is no longer used. Then `linha.Date` and the `DataImpossivel` check run as before.

I considered trimming blanks and reusing the zeros test, but one character-set test is simpler. It also matches the rule the layouts state. In the other file, `Cabe` for `Conteudo::Data` needs the same rule: accept a non-empty field of only zeros and blanks, or a calendar date. Its expected-text message changes to say "só zeros e brancos", and the enum comment to say "only zeros and blanks". Tests should pin down several cases. All zeros, all blanks and mixed zeros and blanks give `kSemData`. A field with other digits and blanks, like "01 12024", is still reported. A valid date parses, and an impossible one still goes to `DataImpossivel`.